Every program in the chain computes a SHA-256 of its data file, and that step costs more than it should. Before any data is hashed, libcrypto has to be set up for the EVP digest, and that setup is heavier than the digest itself of a file the size of the templates. For the smallest programs it is several times the work they actually do, and it adds resident memory to each process. The digest needs to stay exactly the same, in the same lower-case hex form, while the fixed startup cost goes away.

Right now the Sha256 class is built on EVP. A function-local static in sha256_method calls OPENSSL_init_crypto with flags that skip the config file, the cipher and digest tables and the error strings. It then calls EVP_MD_fetch for "SHA2-256". Each Sha256 object allocates an EVP_MD_CTX, initialises it with EVP_DigestInit_ex2, feeds chunks through EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. It checks that the size is 32 before writing hex.

Those init flags already trim what they can, but the fetch still has to bring up the default provider, its name tables and its method store. In OpenSSL 3 that is the expensive part, roughly 0.7 M instructions and about 2 MiB of resident pages per process. No init flag avoids it, because any EVP fetch goes through the provider machinery. Caching the fetch doesn't help either, since every program is a separate process and pays once anyway. Hashing a data file of the templates' size costs less than that setup.

What I want is the low-level SHA256_Init/SHA256_Update/SHA256_Final interface. It works on a plain SHA256_CTX held by value, with no allocation, no fetch and no provider. It still uses the processor's SHA instructions when present, because libcrypto detects CPU capabilities once at library start, independently of EVP. These functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The comment at the include should point to the Sha256 class, so nobody "modernises" this back to EVP without knowing the cost.

With the context held by value, the destructor becomes unnecessary and sha256_method goes away entirely, together with the crypto.h and evp.h includes. I keep copying deleted, since copying a live context serves no purpose here. The ok_ flag still chains failures through update, so the interface stays the same. The digest buffer becomes SHA256_DIGEST_LENGTH bytes. SHA256_Final has no size out-parameter, so the kDigestBytes check disappears, and the hex loop can run over the array directly. A zero-length update and an empty input both still produce the standard empty-string digest. Callers see the same type and methods, and hex() still returns std::nullopt on failure. The build still links libcrypto, so it probably needs no change, but any -Werror or deprecation flags in the build settings need a look. The suppress macro should cover the include, but only if it comes before any other OpenSSL header pulled in earlier by this file or a transitive include.

Tests should pin the digest against known vectors: the empty input, "abc", and a message longer than one 64-byte block. They should also check that the same bytes give the same result whether fed in one chunk or split at awkward boundaries, and that the output is exactly 64 lower-case hex digits. A digest of an actual data file should match what the EVP version produced, so nothing stored earlier stops comparing equal.